The `params` command reads a data file, applies any NAME=VALUE settings, and writes the file back. If another program changes the same file during that time, one of the two edits is silently lost. Two programs changing a data file should take turns, so that neither discards the other's work.

Right now `RunParams` takes the path from the first argument, loads it into a `CRadioImage` with `DataFile::Load`, applies the assignments, and saves. Nothing stops a second process from loading the same file in between. Whichever process saves last overwrites the other's change. The other commands that rewrite a data file (import, product, options, power, service, read) are getting the same treatment through `CFileLock`. I'll follow that pattern here: hold the lock from just before the load until the save finishes.

I only take the lock when `args.size() > 1`, meaning at least one NAME=VALUE was given. A bare `params FILE` only reads, so it shouldn't wait on another writer or fail because the file can't be locked. Power uses the same condition. If locking fails, `context.Fail(lock.Error())` reports it and nothing is written. A test should show that a second `params FILE X=Y` on the same file waits, both edits survive, and a read-only call succeeds while the file is locked.